The error-page test passes even when the page is empty, because every check sits inside a loop over its lines. The special page is also never checked across a second poll. Lines the demo server dates ahead of the clock can push the time-based position forward, so later polls may skip or repeat lines. The tests should fail in both cases: the error page must have lines, and a repeat poll must leave the special page unchanged.

The errors test opens a window, switches `pages` to `tmonpage::errors` and checks that each line's severity is 'E' or 'S'. If the model holds nothing, the loop never runs and the test passes. So I want a plain check that `w->model(tmonpage::errors)->count()` is above zero before the loop. The special-page test counts which servers appear after one fetch. The demo backend's warning and error query now caps `date_time` at the current time. That stops lines written ahead of the clock from moving the `after` id past lines that have not arrived yet. The test should confirm that a second `getcondata()` neither adds nor drops anything.

I take `special->count()` before the call, run `w->getcondata()` once more, and compare the count afterwards. If the same lines come back they are duplicates, and if the id has jumped, lines go missing later. Comparing counts is simpler than comparing the text line by line, and it catches both of those in this setup. `count()` on `special` probably needs the QListWidget header, so I include it. I also rewrap one long QCOMPARE to suit the formatter. The rest of the test stays as it is.